The query string that FormQueryString builds goes onto the UI container's command line. The affiliate ID, build and wuiv values are taken from the registry as they are. That container may run elevated, while those keys may be writable by any account. A value containing a slash switch, a quote, a line break, a tab or another control character therefore reaches the command line unchanged. Such a value should be sent as a blank, exactly as an unreadable value is, and a warning naming the value should be logged. Ordinary blanks inside a value, such as "9.1 beta", must still pass through.

Today FormQueryString calls CQSRUtil::getAffID_BuildID for the affiliate and build, and GetWUIVersion for wuiv. Only a failed read sends a value as a blank: " " for the affiliate and build, and " " for wuiv. Whatever is read is placed into the parts and handed to ComposeQueryString. Nothing looks at the content, so a wuiv such as "8.0 /install=x" gives the container an extra switch. An embedded quote or newline can end the argument early.

The simplest rule is to treat an unacceptable value as one that could not be read. The existing blank paths then do the rest, and ComposeQueryString stays unchanged. For the affiliate I check the joined affiliate, a dash and the build, and refuse both parts together. That matches what already happens on a failed read, and it catches a tab or control character in either half. I want the test for "plain" to live in its own small header so that other command-line builders can probably reuse it. The refusal goes in a small helper in this file that logs a warning ending in the value's name, "affid" or "wuiv". I keep the exact text "Value could add switches to the UI container's command line, a blank sent in its place : ". I also pull the function name into a constant shared by both log calls.

Edge cases need care. A plain space must stay allowed, because "9.1 beta" is a real version string and the existing separators already contain spaces. A slash, a double quote, '\n', '\t' and an escape character (0x1b) must all be refused. GetWUIVersion still logs "wuiv retrived is: …" before my check runs, so the records show that line and then the warning.

The table tests should pin each refused form, showing the blank in the output, and one accepted value that contains a space. A recording test should check the order and level of the log records when both values are refused in the same call. At the run level, a wuiv that carries "/install=" should start the container with "/wuiv= " and log exactly one warning.